At present the command line keeps only one path, and each later path silently replaces the earlier one. So "tesmora a.c b.c" opens just b.c, and there is no way to open a folder together with several files. The program should open every path it is given, in order. It should also answer "--version" and "--help" by printing and exiting without starting up. With a very long argument list it must not misbehave. Starting with no path should reopen the last project, if that project still exists.

Right now parse_command_line stores a single StringView, project_argument. Every non-option argument overwrites it, so only the last path reaches application_start, which either calls project_load on it or restores recovered documents. The existing test even checks this overwrite behaviour, and it checks that an unknown option such as "-x" or "-q" counts as a path. I want to replace that field in ShellState with a fixed list, paths[64] plus path_count, and add print_help and print_version flags. A fixed array fits the existing style of views that are not copied and pointed into argv. It also avoids any allocation before the pools exist. The cost is a hard cap, and arguments past 64 have to be dropped without writing beyond the array.

application_start then hands the list to a new workbench_open_paths. That function sorts out project files, folders and source files, and reports bad paths one at a time. When no paths are given, application_start falls back to the last saved project if that file still exists, and otherwise to recovery. Help and version print, set exit_status to 0 and return early. In the test, I keep the three boolean options and add "--version". I assert that print_version is set and print_help is not, and that the paths arrive in order, with "-x" still treated as a path. Finally I feed 100 arguments and check that path_count stops at exactly 64.